Pointing the picture loader at a folder, a pipe or a device gives a vague "unreadable" result instead of saying the path is not a file. Today the header reader checks the name first and only then opens it. Anything that is not a regular file comes back with no error number and no cause. The text-file reader and the decoder each use their own open rules and report causes their own way. I want one behaviour for every input: only regular files are opened, nothing ever blocks, and a folder or other non-regular path is reported as not a file.

Right now `ReadPictureHeaderOfPath` and the Windows branch of `ReadPictureHeaderOfNames` each call stat (`::stat` or `::_wstat64`) and pass the result to the `ReadHeaderOfNamedFile` template. That template copies errno when stat fails. For a non-regular path it returns an unopened header with `openError` left at 0. Otherwise it calls the open lambda and copies errno if that fails. So a folder and a FIFO both arrive as "opened false, error 0", and nothing downstream can tell them apart from other odd cases. That is probably why a folder currently ends up as `LoadProblem::Unreadable`. The name is also looked up twice, once by stat and once by fopen, and the two lookups need not agree.

The imaging input-file helper will now own all of this: it opens only a regular file, never waits, and reports the file, a problem kind and an errno. The decoder and `ReadSmallTextFile` move to it as well, so I'm not adding a fourth copy of the rules here. In this file I replace the template with a small `ReadHeaderOfOpened`. If there is no file, it copies both the error and the problem into the header. If there is a file, it reads the header and closes the file, as before. On Windows I pass the wide name straight to the `wchar_t` overload. The `sys/stat.h` include goes away. A null path or null wide name still returns an empty header.

`PictureHeader` needs an `openProblem` field next to `openError`. `ProblemOfHeader` still needs a look so that `IsFolder` and `NotRegular` map to `LoadProblem::NotAFile`. Missing and denied paths should keep their existing mapping through `openError`. The tests should pin two things. Setting either kind on a header should give `NotAFile`. Loading a real scratch directory by name should now give `NotAFile` instead of `Unreadable`, while a missing file under a missing folder still gives `NotFound`.